Loading a standards document today reads the whole file into one memory buffer before it is decoded. Saving it first encodes the complete document into a second buffer, and only then writes that buffer out. With large standards files this doubles peak memory use, and it can push a load or save into the out-of-memory failure path for no real reason. Standards documents should be read and written as streams, the same way graph documents are now being handled, so memory use stays bounded. The existing in-memory read and encode entry points must keep working.

Right now `loadNormFile` calls `readDocumentFile`, which returns the entire file as a byte vector, and then `readNormFile` builds an `ArchiveReader` over that span. `saveNormFile` hands `writeFileAtomically` the vector that `encodeNormFile` returns, so the full encoded form sits in memory before the first byte reaches disk. The graph file code and the shared document loader are moving to `openDocumentFile`, which returns an opened input file that an `ArchiveReader` can be built over directly. `writeFileAtomically` can also take a callback that receives a `ByteSink`. The standards file has to follow, because the shared loader and the CLI describe code now call `readNormFile` with a reader.

I'll split each entry point into two layers. One overload of `readNormFile` takes an `ArchiveReader&` and does the real decoding. The span overload just constructs a reader and forwards to it. `encodeNormFile` gets the same split: a void overload writes into a caller's `ArchiveWriter`, and the vector version wraps it and returns `release()`. Keeping the byte-based forms avoids breaking tests and other callers, and there is still only one copy of the decoding logic. Saving builds an `ArchiveWriter` on the sink, encodes, and then has to call `flush()`. Leaving out the flush would probably truncate the file quietly. Loading keeps the kind-checked open and keeps the `unlessOutOfMemory` wrapping.

The early return on `Gate::DocumentRecords` for header-only revisions must behave the same on a streamed reader. Tests should round-trip a standards file through save and load. They should also check that the span path and the reader path give equal results, including for a header-only revision. The header declarations need the new overloads.